When a rolling number uses a list of texts, the glyph atlas does not bake that list's characters in ahead of time. Changing the list does not make the atlas rebuild either, so new list characters can be missing or stale. On the seven-segment face there is a second need. A letter that appears only in the list's texts should not by itself force the whole display into fourteen-segment mode. Only characters that are actually shown, such as the prefix, suffix, symbols and shaped texts, should decide that.

Today `contentsOf` collects the distinct characters of prefix, suffix, time format, symbols and unit symbols into `contents.chars`, then records the runs for prefix, suffix and each shaped text. `QorGlyphAtlas::holds` decides whether an existing atlas still fits a format. It compares prefix, suffix, locale, base, time format, symbols, notation, shaped texts and, for compact notation, the compact units. `format.listSymbols` appears nowhere in either place. So the list's characters never get cells, and a change to the list alone still looks like a match, so no new atlas is built.

The fix has two parts. I add the list characters to `contents.chars`, and I add a `m_listSymbols` member to the atlas. That member is initialised from `format.listSymbols` in the constructor and compared in `holds`, so a different list forces a rebuild. The header has to declare `m_listSymbols` in an order that matches the initialiser list, which places it between `m_symbols` and `m_notation`.

The segment-face rule is the subtle part. The constructor scans `contents.chars` to find any letter that seven segments cannot draw. If it finds one, the whole display becomes fourteen-segment, with time-format field letters excused. If I simply appended the list characters, one passing letter in a list entry would change the machine for every value. I could keep a separate container for list characters, but every consumer of `chars` would then have to learn about two sources. Instead I append list characters after the shown ones, skip any already present, and record how many were new in `listOnly`. The segment scan then stops at `chars.size() - listOnly`. A character that is both shown and listed is placed among the shown ones, because the shown ones come first, so it still counts. That only holds if the list loop runs after the shown loop. The comment above the scan should say why list letters are left out: a text on the list changes the machine only where that text itself needs it, presumably through its own shaped run or fallback. That part still needs a look to confirm it.

Other code that indexes `contents.chars` by position, such as code that places cells per character, should probably treat the new tail like any other character. I still need to check that nothing assumes `chars` ends at the shown set.

Tests should cover three things. A list character gets an atlas cell. Changing only `listSymbols` makes `holds` return false. On the segment face, a list containing a letter like "K" leaves the display at seven segments when prefix, suffix and symbols are digits only. The same letter in the suffix should still switch it to fourteen.